When a restore cannot overwrite an existing file, the log always says it "cannot be deleted. Might be used by other application!", whatever the real cause. A file marked immutable or append-only, or any other known cause, should be logged with its real reason. Only a file that another program actually holds should keep the "might be used" wording. Users need the right reason to fix the problem.

Today the restore checks whether the old file could be deleted through CouldDelete, which only returns true or false. A missing folder handle, a directory in the way, an unwritable parent folder, a file held by another program and an immutable or append-only flag all collapse into the same false. OverwriteExistingFile then probably writes the single in-use sentence for every one of them. I will turn the check into one that returns an optional reason: nothing when deletion would succeed (including when the file is already gone), otherwise a short text. The held case keeps the old "Might be used by other application" wording, and the failure line reports whatever reason comes back.

In this test, the existing immutable case now has to expect the line ending in "cannot be deleted: it is protected against change (immutable or append-only)!". The old file must stay "old" and be counted as failed. I also add a case where a separate descriptor holds a flock LOCK_EX on the file during Restore. That case must still produce the "Might be used by other application!" line and one failure, and the holder has to be closed only after the restore runs.